The DVD-ROM firmware check code is cluttered with edition differences. Each failure path checks whether it is running in the DOS edition and then either prints a fixed line or shows a catalogued message, and it picks between "\n" and "\r\n" line endings the same way. Every source file also keeps its own private list of message numbers, so one name can mean different catalogue entries in different files. I want edition behaviour and message numbers each defined once and shared by the DVD-ROM and DVD-RW code, with every message, line ending and number the user sees left unchanged.

Right now the DVD-ROM check file declares its own message constants in an anonymous namespace: kMsgNoDriveInfo 0, kMsgAlreadyLatest 4, kMsgInquiryFailed 9, kMsgBadFile 40, kMsgNotSupported 49, kMsgModelMismatch 64 and kMsgCpuMismatch 65. ChkDrvFirm2 branches on gDosEdition twice. In the DOS edition it prints "\nInquiry command was failed." or "\nFailed to get a drive information.", and otherwise it calls ShowMsgId with kStyleError. ReportRomError picks between two format strings that differ only in their leading "\n" or "\r\n". ChkCurFirm2 shows its messages the same way in both editions, except that after a model mismatch the DOS edition also prints the model pair, provided gModel is neither 9 nor 11.

The DVD-RW check and the DVD-ROM update files do the same thing, and each has a local helper for it (Refuse in one, Say in the other). Their constant lists collide. kMsgAlreadyLatest is 4 here and in the update code but 54 in the DVD-RW check. kMsgInquiryFailed is 9 in both check files, and the DVD-RW file also has a separate kernel inquiry message, 62. So a shared list cannot keep the short name. I will give the 4 entry a more specific name, kMsgAlreadyLatestVersion, and rename 49 to kMsgCurrentNotSupported and 40 to kMsgBadFirmwareFile, so the name says which catalogue entry it is. Each renamed constant must resolve to the same number as before, so I need to check the values in the shared header against 0, 4, 9, 40, 49 and 64. kMsgCpuMismatch (65) does not seem to be used in the parts of the file I am changing, because the CPU mismatch path shows the bad-file message. I still need to confirm the file has no other use before I drop the local list.

I could copy a local Say helper into this file to match the other two, but then the same edition test would live in three places. I could also keep the gDosEdition checks inline, but that leaves the problem as it is. What I want is one edition object reached through gHooks. It will have Say(code, style, dos_text), which prints the text in DOS and calls ShowMsgId otherwise. It will have NewLine(), which returns "\n" or "\r\n". It will also have narrow questions such as ShowsModelPair(), TakesPatch() and RetriesInquiryAfterReflash(). Each call site can then state what it needs, without knowing which edition it is running in.

The details need care. ReportRomError now builds its line with "%s" plus NewLine(). The longest result is "\r\n" followed by "Request Sense Command Failed.", which still fits the 48-byte buffer. Say must pass the style through unchanged and must not add its own newline, because the DOS texts already begin with "\n". ShowsModelPair must be true exactly when the DOS edition is active, and the gModel 9 and 11 exclusions stay at the call site. The ShowMsgId calls for the not-supported, already-latest, model and CPU mismatch paths stay unconditional.

Other work comes along with this. The drive state header moves from the dvdrw directory to the drive directory, because the DVD-ROM code uses it too. So does the inquiry display, which now uses the DVD-RW model table in place of hard-coded model checks. Every include of the old paths has to be updated. The edition hooks also need an implementation for each edition, and gHooks must be set before any check runs. Where that happens still needs a look.

Tests should cover both editions. They should confirm that each failure path in ChkDrvFirm2 and ReportRomError produces the same bytes as before, including the "\r\n" versus "\n" prefix. They should confirm that the model pair line appears only in the DOS edition and never for models 9 or 11. A simple table test should also confirm that every shared message constant has the catalogue number the old local constant had.